Several GUI test suites open the main wizard dialog by hand. Each creates a CMainDlg, shows it, pumps messages, and later destroys and deletes it. Some of them also reset the skin store afterwards, and others forget to. Each file also has its own TextOf helper for reading window text, and the wizard tests compare page positions against bare numbers like 0 and 1. The main dialog test should share one way of opening, pressing and closing the dialog, and one way of reading window text. It should name wizard pages by meaning, so the suites behave alike and stay readable when page order changes.

Today the MainDialog fixture in this file owns a raw CMainDlg pointer. Its Open helper does new CMainDlg(nullptr), Create(IDD_MAIN_DIALOG), ShowWindow and PumpPending. TearDown destroys and deletes it when it is non-null. Press sends WM_COMMAND with BN_CLICKED. The skin test opens and closes the dialog several times inside a loop, and on each pass it destroys, deletes and nulls the pointer by hand. The other suites do the same thing with small variations. One of them checks GetSafeHwnd before destroying. Two of them call CRTSkin().EnableSkin(0) afterwards, because the dialog's skin store goes away with it, and this file does not. That divergence is the real risk. A dialog that is torn down differently in one suite can leave state behind for the next test.

So I want the open, press and close lifecycle in one shared test type, MainDialogUnderTest. It has Open returning success so it fits ASSERT_TRUE, plus Close and Press. It keeps pointer-like access through operator-> and get(), so that dialog->m_btnCreate and the Frame calls read the same as before. Close has to tolerate being called twice, because the skin loop closes per case and TearDown closes again. I could have added a teardown helper to each fixture and kept the raw pointer, but then the skin reset would still be up to each author. A value member that owns the dialog removes the null checks altogether.

The per-file TextOf helpers go too. This file's version takes a CWnd&. Others take an HWND, with buffers of 1024 or 512 chars. One shared WindowText that accepts both a CWnd and an HWND replaces them. Where this file passed the dialog itself, I pass dialog->GetSafeHwnd(). Passing *dialog would now mean the wrapper rather than the CMainDlg, so the handle is the unambiguous choice. The expected strings stay exactly as they are, "Next >" and "RIZ-4410 AP Vezovi Setup Tool v1.10" included. The shared helper must not truncate them.

The page indices come next. Page(0), Page(1) and CurrentIndex() compared to 0 and 1 only carry meaning if you remember the create flow's order. With named positions from a shared WizardFlows header, these read as kCreateGroupName and kCreateScan, and the scan lab test gets kModifyScan. The loop over all flows keeps Page(0), since every flow starts at its first page whatever that page is called. I note that in a comment there instead of picking one flow's name.

Other suites change alongside this one, and I have to keep them in step. The network main-window test and the scan lab drop their RTSkin includes and hand-written teardown. They pass dialog.get() where MainWindowOfTheApp wants the raw pointer. Their repeated SetProgramPath plus SetupLanguage pair becomes a shared UseTheBuiltProgramFolder(theApp). This file keeps its own temp-dir program path, because its tests control whether the language file exists. The end-to-end operator tests lose both of their TextOf copies.

The tests should keep pinning down the same behaviour. The language texts appear, or are empty without the file. The skin complaint is named once per case, and the texts stay in place across repeated opens and closes. Cancel hides the frame and returns it to the group name page. Reopening starts from that page with the scan page hidden. TearDown still expects no message boxes were left unrecorded. If the shared Close resets the skin, the repeated opens in the skin test become a useful check that nothing leaks between dialogs.